Today the report program always runs its statements against the alias's main database server. Meanwhile the main application is beginning to send dashboard and list-export reads to the alias's read server, when the workstation's service file defines one. Reports are the heaviest readers, so they should go to that read server too. The report must still see everything the calling program has just written. If the read server has not caught up, or cannot be reached, the report should quietly use the main server. A report must never fail or show stale data because of this.

Right now the report program reads the request file and builds an AppSettings from the request file's folder. It unscrambles the logon with the workstation key and hands that one ConnectionTarget to Computation. Computation's compute() opens a single worker connection from it, runs the statement there, and removes the connection afterward. Nothing in this path knows about a read server. The workstation now writes a READ SERVICE= line into the request when the alias has one, and RequestFile::readLogon turns that into an optional target. It keeps the same user and password, sets the service, clears the host and sets the port to -1. So the report side has to consume it.

I'll give Computation an optional read target. In compute(), I keep opening the main connection first. Then, if a read target exists, I ask openReplayedRead for a read connection under a separate "-worker-read" name, passing the main db. The main db lets it judge whether the standby has replayed what was written. Only if that returns a connection do I close the main one and use the read one. Otherwise I stay on main. A connection failure while opening main still becomes the "cannot be reached" Error exactly as before. It might seem simpler to connect straight to the read service. But then nothing would tell us whether the caller's latest writes have arrived, and correctness matters more here than load.

The read target names only a service, so libpq has to find the workstation's service file. The report program may be launched without PGSERVICEFILE set. When it is empty I'll set it from Workstation(home).serviceFile(), and I'll leave a user's explicit value alone. This has to happen before any connection opens. Cleanup needs care. The main name is removed as before, and the read name is closed and removed only if it was actually registered. That covers the paths where openReplayedRead declined or threw. I should still check how openReplayedRead treats session-connection bookkeeping, since forgetSessionConnection now exists in Db.

Tests should cover several cases. A request without READ SERVICE should behave exactly as today on main. A request with a read service that is behind or down should fall back to main and still produce the report. A caught-up read server should be used. After any of these, neither connection name should stay registered. A preset PGSERVICEFILE must survive untouched.